The UTF-8 encoding helper is private to the control message code. Other code that needs to turn a code point into UTF-8 bytes has to write its own copy. Make one shared encoder available from the base text utilities, and have control message handling use it instead of a duplicate.

Right now the control message source has its own `append_utf8` in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. Because of the anonymous namespace, nothing outside this file can reach it. The base text header already holds the shared parsing helpers, such as `parse_int64` and `parse_bool`. That is the natural home for a general encoder.

Copying the function into each caller would let the copies drift apart. So I declare `append_utf8(std::string&, char32_t)` in the text header, with a short doc comment, and move the body into the matching source file. Then I include "pkg/base/text.hpp" here and delete the local copy. The `replacement` constant and the decoding helper stay in this file.

The behavior should match the old code exactly, including what it emits for large values. A unit test for the shared function should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover 0xFFFD, since this file produces it. The existing control message tests should still pass unchanged.